The library is gaining public helpers that programs outside the project call by name: `quenzil::ErrorText` and `quenzil::DescribeError` turn errors into text, `quenzil::SetDebugOutputSink` and `quenzil::SetMessageBoxSink` redirect diagnostics, and `quenzil::SetAnsiCodePage` and `quenzil::GetAnsiCodePage` set and read the ANSI code page. The shared-library test that checks exported symbols would reject them as unexpected. Separately, the registry test quietly skips when it cannot find its symbol, so a broken build can still pass. Both tests should hold the interface exactly.

ExportsTheInterfaceAndNothingElse walks the dynamic symbols and fails on any demangled name that matches no prefix in `ours`. The new helpers live in namespace `quenzil`, and no entry covers that namespace, so they would fail the test. I could allow all of "quenzil::", but that would let any internal `quenzil` function leak into the export table unnoticed. Probably that includes `quenzil::GetVersionRegistry()`, which the registry test reaches through the full ELF symbol table rather than by dlsym. So I list each new entry point by name with its opening delimiter. That delimiter is "(" for most of them. For `ErrorText` it is "[", probably because its `std::string` return gives it an ABI tag in the demangled name; that needs checking against the real build output. Ending each prefix with a delimiter also keeps a longer name that shares the start from matching by accident.

RegistryHoldsExactlyTheLibraryRecord currently calls GTEST_SKIP when it finds no offset for `quenzil::GetVersionRegistry()`. A stripped library, or a renamed or moved function, then turns into a skip instead of a failure. An ASSERT_NE on the offset makes that case fail. This relies on the tested library always keeping its symbol table, which the build has to guarantee.